The database test helper header defines its own temporary-folder class and its own record builders (uuid_of, asset_at, default_snapshot, reference_to). Other test suites keep near-copies of the same things: a full-disk test with its own mkdtemp folder and uuid text helpers, a benchmark with its own uuid maker, and a models test that builds assets and transformations field by field. These copies drift apart and are tedious to keep up. The wish is that every test uses one shared temporary folder and one shared set of sample records, so that fixtures look alike across suites and there is a single place to fix them.

Right now this header does two jobs. TempDir makes a folder with mkdtemp under the system temp path using the "db_test_XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor. The inline helpers build a Uuid from a last and an optional first byte, an Asset with a default date of 100, a default Snapshot pointing at the nil transformation, and a Reference. The full-disk test has its own folder class that calls std::abort on failure, plus uuid_text and uuid_of that are built on snprintf. The benchmark sets the first byte to 0x42 and spreads the number over the last eight bytes. It is all the same idea written several times.

I'm moving the folder into a shared TempFolder that takes a name prefix, and the record builders into a shared sample_records header in the tessary::db::testing namespace. I'm not just pointing the other suites at this database header, because that would pull in RocksDB and the gateway for tests that only want a uuid or a folder. This header includes both shared headers and brings TempFolder into this namespace with a using declaration, so the old TempDir spelling no longer works. StoreTest's dir_ becomes TempFolder with the "db-test" prefix, so the folder names change a little. The probable reason for that is consistency with "full-disk-media". I'm dropping <cstdlib> and <filesystem> and adding <memory> and <optional>, which the fixture code further down probably uses.

Callers have to move along with this. The full-disk test switches to uuid_of and uuid_text_of, and the benchmark wraps uuid_of(n, 0x42) so that reference 0 is not the nil uuid. The shared uuid_of has to accept a size_t in that position, which I still need to check. The models tests switch to full_asset and full_transformation, and their expected values change to match the richer samples. What tests should fix in place is that the existing db tests still compile and pass with the same uuid_of and asset_at calls, and that the folders still get removed afterwards.